The batched reach searches are slowed by their inner loop. For every neighbour they visit, they re-read the per-node blocked flag, although only a handful of nodes are ever removed. Make removed nodes stay closed to the searches without that per-edge check, so that removal-gain scoring runs faster and gives unchanged results.

Today `expand_level` reads `graph.blocked[w]` for every edge. The predicated path turns the flag into a mask, and the branchy path skips the node with `continue`. The check exists because `removal_gain` marks the candidate node as removed and then counts joined pairs around it. Removed nodes are few, so I would rather pay for them once per search. In `start`, every blocked node's `seen` word is set to all ones, so it looks already seen to every lane and no search ever enters it, and `clear` then resets those words. For that, `ReachGraph` has to carry a list of the blocked nodes and its count. The graph keeps that list in `removed_ids`, with `removed_position` giving swap-pop removal, and `reach_graph()` hands it over.

`removal_gain` currently writes `removed_flags[node]` directly, which would leave the list stale. It has to go through `set_removed_flag`, which becomes a no-op when the state is unchanged, so the list never holds duplicates. A source may itself be blocked. It must still start, so its bit is OR'd into the word, and it is left out of `touched` so that `clear` does not reset it twice. A test should compare gains with and without removed nodes, including searches that start at a removed node.